sharpstack handles hostile and damaged inputs badly. A picture whose header declares an enormous size but holds only a few bytes makes it reserve memory for the declared picture. A fifo can hang it. A directory is not clearly refused. A damaged focus buffer (a file cut short, missing, the wrong size or element size) is either trusted by `show` or silently replaced by the plug-in on `add`. Every such input should be refused with exit 1 and one line that names the file and the real reason. The buffer must be left untouched, `stack` must still be able to start a new buffer, and an empty `--root` should be a usage error.

The end-to-end test for bad inputs covers only a truncated PNG, a garbage TIFF, a CMYK TIFF and a missing file. It checks the exit code, that the file is named, that there is one line, and that the buffer is unchanged. The reason is checked only for CMYK, in a separate run at the end. Nothing exercises pictures that lie about their size, non-regular files, or a buffer whose own files are damaged.

The underlying problem is trust in headers. A PNG IHDR, a JPEG SOF0 or a TIFF strip can declare 32767 x 32767 while the file holds almost nothing. A decoder that sizes its buffers from the header allocates gigabytes before it discovers the data run out. The buffer files have the same weakness: `BufferSize` reads a header and believes it. On `add`, the plug-in would start a new buffer over a damaged set without saying so. The fixes belong in the app code: a regular-file check on open, decoding that refuses before allocating, a `CheckBufferBeforeAdding` step in `AddCommand`, and header checks against file length in `BufferSize`. My job in this file is to make the test prove those fixes.

Checking the reason alone is not enough, because a machine with plenty of memory could allocate the declared picture and still end with "truncated". So I run each hostile case in a child with `RLIMIT_AS` set in `Spawn` after the `dup2` calls. The limit is 512 MiB, far below any declared 32767 x 32767 picture. Under that limit, a program that tried to allocate one of those first would report memory exhaustion or crash instead of saying "truncated". The sanitizer builds reserve huge shadow regions and would fail under any such cap, so the limit is 0 there. I detect this through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, since compilers differ in which one they define.

Building the inputs has some traps:
- **PNG:** IHDR has a CRC, so rewriting width and height without recomputing it would get the file refused for the checksum, not the size. `Resized` computes the CRC over the chunk type and data.
- **JPEG:** only the SOF0 height and width need changing.
- **TIFF:** I write one raw strip claiming 32767 rows, both deflate-compressed and uncompressed, since the paths differ.
- **Moderate size:** a 3000 x 2000 JPEG checks that a plausible declared size still ends in "truncated".
- **Cut JPEGs:** one is cut with an end marker appended and should report "Corrupt JPEG data". The other is cut bare and should say "truncated".
- **fifo:** it must be refused as "is not a regular file" by `add`, `stack` and `run` alike, rather than blocking on open.
- **Directory:** it must say "is a directory".

I also switch file writing to a `WriteBytes` helper that truncates, because the buffer test rewrites the same paths repeatedly.

The buffer test builds a good buffer, then writes damaged variants of the three files:
- focus cut in half, or cut shorter than a header ("truncated");
- variance deleted ("missing");
- count one column narrower ("disagree");
- focus with a 4-byte element size ("element size");
- a set of three bare headers each declaring 32767 x 32767 ("truncated").

Both `add` and `show` run under the limit. Each must exit 1 with one line naming the file, the reason and "sharpstack clear" as the way out. The files must stay byte-identical and no output may appear. Afterwards, `stack` must succeed and produce the expected picture from a fresh buffer.

Last, `--root ""` should return 2. An empty root must not quietly fall back to the default folder.